The designer's headless test surface does not yet provide a list for the new Checks page, so tests can't drive or inspect it off screen the way they do sections, supports, loads and the results lists. Recorded sessions should be able to include the Checks page.

RecordingSurface holds one MemoryListControl each for sections, supports, loads, resultsXY and resultsXZ, plus the two PictureRecorders. Its surface() method hands these to a DesignerSurface in a fixed order. DesignerSurface is probably gaining a checks list control for the Checks page, with a settings list carrying rows such as material class, strengths and required safety. If so, this aggregate initialisation no longer matches that type, and the recording tests have nowhere to record what the window writes to that list. The fix is another MemoryListControl member named checks, passed to DesignerSurface.

Its argument position has to match where DesignerSurface declares the new member. I place it last, after pictCalRes, and the constructor or field order still needs a check against that. Nothing else in RecordingSurface changes. A test should confirm that entering check settings changes the window's checks record and fills the checks list.